When the application is minimised, only the main window leaves the screen. The chart window stays on top of everything, so it keeps floating over other programs on the desktop. Minimising should take the application's other open windows along and bring them back on restore.

Right now `minimizeApplication` just calls `showMinimized()` on the main window. The chart window (TFWykres) is a separate top-level window that stays on top, so it is left on the desktop. My plan is to walk `QApplication::topLevelWidgets()` before minimising. I hide every visible one other than `this` whose type is a plain Window or Dialog, which should keep popups, tooltips and the like out. I remember those windows in a member list of `QPointer<QWidget>`, so any that get deleted while minimised simply read as null and are skipped.

To restore, I override `changeEvent`. On a WindowStateChange where the main window is no longer minimised, I take the list with `std::exchange` and show each window that is still alive. Taking the list that way means a second state change won't show them twice. A window that was already hidden before minimising was never recorded, so it stays closed. The header needs `<QPointer>`, the new member and the override.

A test should minimise with the chart window shown and check that it is hidden, then restore and check that it comes back. It should also hide the chart first, then minimise and restore, and check that the chart stays hidden.